The name-matching helpers in the pattern module answer in C-style integer codes. MatchName, MatchNameList and CompareNameNoCase return 0 for "yes" and -1 for "no". CanRemoveWholeDir returns 1 or 0. MatchPath returns one of four bare numbers. A caller who writes `if (MatchName(...))` gets the opposite of what they mean, and the MatchPath numbers mean nothing without the comment beside them.

I want yes/no questions to return plain booleans and MatchPath to return named outcomes. The path separator constant should also come from the platform's own definition instead of a hard-coded '/'.

Today MatchName wraps GlobMatch and turns its boolean into 0 or -1. MatchNameList has its own loop that splits on line feeds and "|" and calls MatchOne on each piece. MatchPath walks both strings component by component and returns 0 for same depth, 1 for below, 2 for above and -1 for no match. The compiled side does the same work through MatchPathParsed. Its per-holder memo stores those codes as signed char behind static_casts. So the same idea lives in two encodings, and every caller has to remember that 0 means success.

I plan to make the yes/no functions return bool. MatchPath gets a small enum class with None, Same, Below and Above, backed by std::int8_t so the memo vectors stay as compact as the signed char ones and the casts go away. Since it is int8_t, the header needs <cstdint>. While I am here, MatchNameList can simply run MatchList on ParseNameList. That way the public function and the compiled path share one parser and cannot drift apart. MatchPath should probably go through the parsed form as well; I need to check that it handles the pattern separators the same way as before. kPathSep should take its value from platform::kPathSep through the platform path header, so there is one definition.

Every caller that compares against 0, 1 or -1 has to change. That includes uses that read the result as a number, such as `!= 0` inside MatchPath and `== 0` in the reference code in the tests. Other callers in the project still need a look. I have to watch for a leftover `if (Match...(…) == 0)` that now compiles against a bool and quietly flips its meaning.

The test tables can keep their integer expectations, compared as `== 0`, `== 1`, or mapped to the enum through a small helper. That keeps the existing cases as they are. The randomized reference can map the enum back to its ranks. The tests should confirm that every table gives the same verdict as before, including the trailing-separator case in MatchPath and both argument orders of CompareNameNoCase.